Temporary files made in a shared temp directory are left behind for good when the process that made them is killed before it can clean up, and they pile up over time. A later run should be able to clear away such leftovers, and it must never touch a file that another live process is still using.

Today createTemp makes a new file in dir from a pattern, refuses a pattern holding "/", and leaves closing the fd and removing the file to the caller. If the process dies in between, nothing removes the file, and nothing can later tell a dead file from one still in use. My plan is to keep an exclusive flock on the fd for as long as it is open. The kernel drops that lock when the process dies, so "nobody holds a lock" is a reliable sign that the file was abandoned. Checking age or PIDs is the other route the code suggests, but it races with live users and breaks when PIDs are reused. I am adding this as a separate createLockedTemp and leaving createTemp as it is, so current callers keep their behaviour.

removeAbandonedTemps scans dir, or the system temp directory when dir is empty, for names matching the pattern that this user owns. It takes a non-blocking lock on each file and removes only the ones it can lock, and it ignores any failure. The caller removes its own file before closing the fd; otherwise a sweeper could grab the lock in the gap between unlock and unlink. Tests should check three things: a file still held open survives a sweep, a file whose fd was closed gets removed, and files with other names or other owners are left alone.